The image list is owned by the main window and only lent to the list model by reference, and the main window hands out a writable list. Any code could therefore change the entries without the view hearing of it. Project file handling is also split between the window and the model. The list should be owned by one place, and every edit should be seen by the view. Others should only be able to read the list.

Today TImageListModel holds a TImageList& that TMosaroMain passes in at construction. Images() on both the model and the window returns a mutable reference. The comment promises the view is told of every change, but nothing enforces that, because anyone holding the reference can edit the list and skip beginResetModel and the other notifications. The model also wraps OpenProject, SaveProject and SaveProjectAs, even though opening and saving are commands, and the window is the one that decides when they run. I want the model to own the list by value and expose it only as a const TImageList&. All edits then go through Remove, Clear, New and Change. I could keep the reference and just make the getter const, but the window would still hold a writable instance, so ownership has to move.

The project commands move to the window as OpenProject, SaveProjectTo and StoreColumnWidths. Opening can go through Change so the view is reset. Saving needs only the const list, plus two narrow setters on the model, SetColumnWidth and SetProjectFileName. These update only what the project file keeps besides the entries and leave the rows alone. TMosaroMain::Images() becomes const and is defined out of line, with TImageList forward-declared in the header. The .cpp constructor loses its parameter. Tests should check that an opened project refreshes the view's rows, that saving keeps the column widths and file name, and that callers compile against the const Images().